The transfer benchmark only measures listing and importing 1,000 and 10,000 puzzle sets on a file system in memory, so it hides what every flush to a real disk costs on a player's machine. It also builds its drive by copying one saved set and patching the information record's bytes at fixed offsets, which duplicates knowledge of the file format and can drift from what the game actually writes. I want the benchmark to report the same small-versus-large ratios for both memory and a real disk, on sets the game itself wrote, so that poor scaling on disk shows up.

Today the benchmark picks one work folder, preferring /dev/shm over the system temporary folder, on purpose: the comment says the transfer is measured, not the disk. It writes a template set once with SavePuzzleFiles under a TEMPLATE folder. For each of the `count` sets it then copies those bytes, rewrites the information file through a RecordBuffer (the name in the first 40 bytes, the seven stored file names at 24-byte slots from byte 40 in the StoredOrder sequence, the base name at 208), and writes everything out under lower-case names. It registers list and import for both counts at three iterations and prints how many times longer the large drive takes.

Two things bother me. The first is that hand-patching the record encodes the information file's layout a second time, in a benchmark. If the writer changes what it stores, or writes anything beyond those seven files, the benchmark drive silently stops resembling a real one. I want each set saved with SavePuzzleFiles under its own base name and puzzle name, then renamed with fs::rename to the lower-case form of each TransferFileNames entry, so every name the game asks for still differs in case. That costs more setup time for 10,000 sets, but setup happens outside the timed loops. The template folder, StoredOrder, TemplateBase, WriteBytes, and the fstream, array and records includes then go. I will need the header that declares TransferFileNames, probably the transfer header, and I should check that it isn't already pulled in some other way.

The second is the memory-only measurement. Writes that flush are cheap in memory, so a transfer whose cost per set depends on flushes looks fine there and can still scale badly on a player's disk. I'll measure two places. Memory stays as it is. The disk is a folder under the current path. The build's own folder is on a disk even where the system keeps its temporary files in memory, whereas the temporary folder may not be. A small struct holds each place's name, its work folder and its iteration count. The disk gets one iteration, because it is slow and ten thousand sets on disk three times over would drag.

I'll write the drives only once, in memory, where writing is fast, and then copy each drive root recursively to the disk place. Building them twice would double a slow setup for no gain. The copy uses one error_code for both counts, and a failure of the last copy sets status to 1 with its own message. Folder creation can fail for either place, so each folder comes from a helper that returns an empty string when mkdtemp fails, and main checks both before doing anything. Cleanup removes both work folders and reuses the same error_code.

Benchmark names must carry the place. The ratio lookup matches a reported name by the prefix "name/", so "Transfer/list/1000" would be ambiguous between the two places. With names like Transfer/memory/list/1000 each lookup finds exactly one entry. The printed line gains the place name. The lambdas capture `place` by reference from the vector, which lives for the whole of main, so that holds.

To check it, I'll run the benchmark and confirm it prints four ratio lines, memory and disk for both list and import. The drive a listing sees should have the seven lower-case files per set that the game's writer produced, and both work folders should be gone afterwards. A failure to create either folder should end the run with status 1 before any benchmark is registered.